Computing a Chinese calendar year is slow. The ephemeris search for the principal solar terms takes most of the time, and the same terms are looked up again and again with the same options. Finding each term's day should cost that search only once. Taking the date part of a date-time should also stop going through the full calendar. The date part must stay exactly the day that the date's components give, rounded to the second, including before 1899 and at day 0.

Today `ValeurDate::dateSeule` takes `parties()` and rebuilds the date with `depuis(annee, mois, jour)`, so every call makes a calendar round trip. `DateZhongQi` calls `plateforme::CalculeDateZhongQi` every time, then shifts to the reference meridian and takes `dateSeule`. I want `DateZhongQi` to use the calendar's `CacheCalendrier`. It first calls `cache.accorde(ctx.options)` so the cache is cleared when the options change, then looks up a map keyed on (year, term). That means `ctx` has to become non-const, both in the header declaration and in the definition. I also want `dateSeule` to work straight on the serial: round to the second, then floor to the whole day. Flooring rather than truncating keeps negative serials before 1899 on the right day. Adding 0.0 turns a -0.0 result into +0.0.

The test has to pin down that the new `dateSeule` matches the old parts-based result. That covers ±0, half a second either side of midnight (1 − 0.4/86400 should roll over, 1 − 0.6/86400 should not), negative fractional serials, tiny negatives, and far dates in both directions. It should also check that a day-0 result never carries a negative sign.